When a report is printed to PDF, the file is created with whatever permissions the umask gives, so on a typical system the taxpayer data ends up readable by others. Printed PDFs should carry the same permission bits as the database. A documents folder the program has to create should shut out others, opening to the group only when the database does.

Today frmCristal::Imprimir takes core::printer(), resets the copy count to one and the doc name for the job, prints, and then restores both. When the output format is PdfFormat, the file at outputFileName() is simply written by the print path. Its mode comes from the process umask, and nothing ties it to the database's permissions. I want the file prepared before the report goes into it: a helper, core::prepararArchivoPdf, creates it with the database's mode and reports whether it made the file new. A print to a real printer leaves the name empty, and then nothing is prepared. If printing fails, I remove the file, but only when we created it, so a file that already existed is never deleted.

The folder handling probably lives in that helper or near it and still needs a look. The test should pin down the database modes 0600, 0640 and 0644 under umask 022, with the PDF matching the database and a new folder getting 0700 or 0750. A folder that already exists keeps its 0755.